Block products over a model's unit level are slow when the blocks are not 1 x 1. A typical case is factor-model items, where units have 1 to 4 rows and clusters have 5 or 2. Each such block product goes through the full small-gemm dispatch: it checks the shape, picks the kernel, and only then calls it. This happens for every pair of blocks, even though one loop meets the same shapes again and again. The repeated products should skip that work and still give exactly the same results, with the same clean/written handling of C. The unit level is hot in large models, so this cost matters there.

Right now this header has `ruk_dns_is_scalar`, which reads a block's m and n as one 64-bit word and compares it with the 1 x 1 pattern. It also has `ruk_dgemm_blocks`, which packs the fixed-kernel test and the kernel lookup into one inline expression. The test requires positive dimensions, m and k within `RUK_FIXED_GEMM`, m*n*k within `RUK_SMALL_GEMM`, and not all three equal to 1. The lookup indexes `ruk_fixed_gemms` by `2*ta+tb` and `(m-1)*RUK_FIXED_GEMM + k-1`. Both the test and the lookup are private to that function body. So a caller that wants to remember which kernel a shape gets, and reuse it later, has no way to ask the same question the dispatch asks.

I want the block-product loop to keep a small memo of recent shapes and their kernels, so that repeated products jump straight to the kernel. That memo lives in the gemm internal header. It needs three primitives from here. The first is the packed m/n word itself, so shapes compare with a single integer equality. I get it by splitting `ruk_dns_mn` out of `ruk_dns_is_scalar` and redefining `ruk_dns_is_scalar` on top of it. The second is the fixed-kernel predicate, which becomes `ruk_dgemm_is_fixed`. The third is the kernel lookup, which becomes `ruk_dgemm_fixed_kernel`. `ruk_dgemm_blocks` then calls these two, so its behaviour is unchanged.

The alternative is to copy the conditions into the memo code. That would let the memo and the dispatch drift apart, and a memo that picked a different kernel than the dispatch would give silently wrong results. Sharing one definition makes "the memo only stores what the dispatch would have chosen" true by construction. The 1x1x1 exclusion and the `static_cast<long>` overflow guard stay inside the shared predicate.

On the consumer side, `block_product` gains a memo parameter, the list-based loop owns one memo, and the memo is filled only after a dense product succeeds. The memo still has to check that z is column-major and pick beta from z's clean flag. The test adds a layout variant whose units have 1 to 4 items in alternating runs, with clusters of 5 and 2, so that consecutive products both hit and miss the two entries. That variant must match the dense product and the clean/written rule on C.